The LP output summaries get bound lines wrong in two ways. First, the dual price on an LB or UB line is picked by testing whether the solution value equals the bound exactly. When the value is rebuilt from shifted bounds, it can miss by one last digit, and the price then shows as 0 even though the variable is at that bound. The slack column also shows a tiny nonzero in that case. Second, at a degenerate optimum where an artificial column stays basic at 0, the right-hand side ranges are too wide. These numbers should be trustworthy.

Today the printed constraint summary and the on-screen summary compute bound slack as g.XSol(j) minus the lower bound, or the upper bound minus g.XSol(j). The RHS range tables take the bound's dual price as -g.RedCost(j) when x == lower and g.RedCost(j) when x == upper. Both depend on floating equality with a value that is put back from shifted bounds. When it is off in the last digit, the slack comes out nonzero with a "+" or "-" marker, and the price falls to 0. A variable whose two bounds are equal is a second problem: it matches both tests, so it would show a price on both lines. The basis already knows the answer. g.NonBasicMark(j) says whether the column is non-basic, and g.ColKind(j) == "U" says it has been flipped to its upper bound.

I plan to add two helpers next to ConstraintSlacks: BoundDualPrice(j, index) and BoundSlack(j, index), with index 1 for the lower bound and 2 for the upper. Both read position from the final basis. For a basic column the price is 0. A non-basic column at the lower bound gets -RedCost on the lower line and 0 on the upper; a flipped column gets the reverse. The slack is exactly 0 on the line where the column stands, and x - L or U - x otherwise. All three summary sites then call these helpers, which lets the local x variables go away. I prefer this to comparing within a tolerance, because any tolerance has to be chosen and can still misclassify a variable whose bounds are equal or very close.

For the range problem, RightHandSideRange and BoundRangeAlongColumn currently limit a basic column only by g.Tab(g.UBRow, ...), and RightHandSideRange does so only when bounded. A basic artificial column, one whose name starts with 'R', sits at 0. If it moves, its row is no longer met, so it has to bound the range from both sides. I will factor out ArtificialColumn(k), which ObjectiveRange can reuse for its existing skip, and add BasicUpperBound(k), which returns 0 for artificial columns. RightHandSideRange then takes the upper limit for an artificial column regardless of bounded. BoundRangeAlongColumn gets the 0 cap through BasicUpperBound, since it already treats any finite u as a limit.

The tests need to pin down several things. In the existing bound-range test, BoundDualPrice should match the finite-difference slope, and any bound with a nonzero price should have a slack of exactly 0. A new test on 1000 seeded DegenerateLP problems should step just inside each finite RHS range end: the problem must still solve to optimal, and z must move by the signed dual price. It should also assert enough checks were made and that artificial-basic cases really came up, so the test cannot pass without exercising the fix.